The live two-seat test source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the order and payment inserts in the writer's commands, the "AT"/"TYPED" and "STATE" replies in the watcher's commands, the final state comparison in typedCellWaits, and the seat-mode check in main. The file should read like its neighbours, so that formatting tools leave it unchanged and review diffs only carry real edits. What the test does, including every command, reply string and expected value, must stay exactly the same.

The file drives a live test in which one process acts as a writer seat and another as a watcher seat, with main choosing between them. writerCommand answers "order" by chaining OrderService::InsertOrder and OrderService::InsertLine with && on their ok() results, and answers "pay" through PaymentService::InsertPayment. watcherCommand replies "AT" or "TYPED" with an EditTyped flag, and "STATE" with the order cell, the typed flag and the editor text. typedCellWaits finishes by comparing the state reply to "STATE 2612081001 0 -". In each of these places a single line runs well past the width the surrounding code uses, and so does the argument check in main.

Nothing here is a behaviour bug. The logic is right; only the layout is wrong. Other code around the list screens is gaining the follow-others refresh at the same time, and the formatter probably flags this file whenever it is touched. Long lines mixed in with wrapped ones also make the next real change harder to read. So my aim is to rewrap these statements the way the formatter would, and to change no tokens at all.

I follow the house style instead of inventing one. For a long initialiser, the whole expression moves under the `=` with an extra indent. The InsertOrder arguments wrap where they have to, .ok() gets its own line, and the && continues onto the InsertLine call. The QStringLiteral("%1 %2") reply becomes a chain with each .arg on its own line, and the three-argument .arg for STATE gets one argument per line. The QCOMPARE breaks after its first argument. In main, the condition breaks after `&&`, so the parenthesised `||` pair stays together on the next line. I could shorten lines by pulling values into local variables, but that would change the code's shape for no gain and could hide a mistake. Pure rewrapping keeps the change easy to check.

The risk is small but real. Splitting a chained expression must not move a parenthesis. The `.ok() &&` must still apply to the InsertOrder result before the InsertLine call. The ternary inside the first .arg must still pick "AT" for "goto" and "TYPED" otherwise. The `&&` in main must still guard `args.size() >= 4` before the at(1) checks, so the short-circuit that avoids reading a missing argument stays in place. String literals such as "SAVED ", "FAILED pay" and the Korean-free reply texts must be left exactly as they are, because the other seat matches on them.

No other code needs to change for this. The check is that the file builds, that running the formatter over it again produces nothing, and that the live tests, typedCellWaits especially, behave just as before. The watcher should still hear "LIST" with the new order number, and the final state should still compare equal to "STATE 2612081001 0 -". A clean run of both seat modes confirms that only whitespace moved.